A guide's search page script and the library's search page script each carry their own copy of the code that reads a search index. That code does the binary search over shard firsts, decodes postings, gathers the lines for a word prefix, intersects two lists and finds where a line lies. The two copies already differ in names and in small details, so a fix to one can miss the other. Both pages should read the index through one body of script, and both should behave as they do today.

Today `kSearchScript` is a single raw string holding the whole of search.js. Inside its closure it has `last_at_most`, the `digit` table, `lines_of`, `lines_with`, `both` and `place`. The library's script carries its own `lastAtMost`, `numbers`, `found` and `both`, plus a line locator that, by its comment, works "as its own search page says it". The library's versions are the general ones. `found` takes the shard firsts, a loader and a bound for the numbers rather than reaching for `index.words`, `load` and `index.lines`. The guide's `lines_with` is the same algorithm tied to its own globals. The duplication is the problem, and the drift in names is the sign that the copies are already diverging.

I want one string of index-reading functions, meant to sit inside either script's closure, with each page's own script split into a head and a tail around it. Both scripts rely on closure-local state: `index`, `load`, `shards` and the `"use strict"` wrapper. Building a separate .js module would mean a second file, a loading order and globals. The pages run under default-src 'self', and the library already hands data between scripts by global names, so I would rather not add more of that. Pasting the shared text at build time keeps every function private to each IIFE and costs nothing at run time. It is a little crude to build search.js by concatenation, but `write_site` only needs the whole string, so a small `search_script()` returning a `std::string` is enough. That means the header has to include `<string>`.

To be shareable, the functions must not touch page state. I take the library's generic forms: `lastAtMost`, `numbers`, `found(w, firsts, shard, count)` and `both`. `place` currently reads the free variable `index` for `names` and `pages`. In the library there are many guides, each with its own index, so `place` has to take the index as its first argument. The guide's call site changes to `place(index, shards["l" + s], …)`. The query code builds a `wordShard` loader over `load("w", k)` and calls `found(w, index.words, wordShard, index.lines)` for each unique word, then reduces with `both`. The tail's `show` switches from `last_at_most` to `lastAtMost`. The library script gets the same head/tail treatment, and its own locator probably collapses into the shared `place`. Its call sites still need a look to make sure they pass the right guide's index.

There are edge cases to keep. An empty `firsts` must still resolve to an empty Int32Array. A single matching list is returned as is, without marking. Several prefix matches are merged through a Uint8Array sized by `count`, so `count` must be the guide's line total (or the library's equivalent bound), or else marks beyond it are lost. The upper probe `w + "￿"` has to survive being moved into the shared string unchanged. `place` must keep the contents case, where `rec[0] < 0` leads to index.html#m…, and the long-entry case with its ", line n" suffix. Because the shared text is spliced inside the function body, it has to be indented and self-contained. The loop variable `d` and `digit` must not clash with anything in either head or tail.

The library script's header comment should say the text is shared and which names it exports to the surrounding code. That way nobody adds a helper with a clashing name in a head or a tail.

A test should check that the assembled search.js is the concatenation in order and parses. Better still, it should run the search against a small built index and check that hits and their hrefs, labels and "where" text match what the old script produced. That covers a prefix matching several words across shards, a query of two words, and a hit in the contents. The same run against the library page should confirm that its results are unchanged too.